Logging a printer reply is slow for long replies: each text run and each status byte is written to the log with its own display call, and each call carries per-call overhead. The log should read exactly as it does now, but a long reply should cost far less.

Today `Establish_Status` walks the reply byte by byte. It gathers printable bytes (32 to 132) into a pending string. On any other byte it first flushes that pending text through `display_msg`, then logs `status_message(b)` with a call of its own. A long reply therefore turns into many `display_msg` calls. Each one probably repaints the log and moves the scroll bar, so the overhead per call, not the text itself, is what costs. I will build the whole reply into one string, join the lines with '\r', and call `display_msg` once. Batching inside `display_msg` itself would touch every caller, so I keep the change local.

The join has to reproduce the old line breaks exactly. A flag records whether a text run is open. A run is closed with '\r' only when a status message follows it. Each status message is followed by '\r', and a trailing '\r' is dropped, because `display_msg` ends the last line itself. An empty reply still logs nothing. I still need to check that `display_msg` and the log widget really treat an embedded '\r' as a line break with no other side effect.

A test should compare the log against per-line logging for several replies:
- an empty reply
- only status bytes
- back-to-back status bytes
- a reply that ends in text
- a reply that ends in a status byte